When a report is written as WML (stream format 3) to a named file, every page's deck goes into that one file. The result is several XML documents run together, which no WML or XML reader accepts. HTML output already avoids this by writing one file per page. WML should do the same: each page becomes its own file, named the way HTML page files are named, and each file is one well-formed deck. Standard output and "NULL" should still take every page in a single stream, as they do for HTML.

Today TStreamSpooler::BeginDoc sets OneFilePerPage only when Format is kStreamHtml, the name is not empty and the name is not "NULL". Every other format, WML included, opens one owned stream and appends each page to it. The spooler tests work around this. EachFormatWritesItsDocument prints only one page for kStreamWml and expects a single LISTE.WML, with a comment explaining that several decks in one stream would not be one XML document. StreamOutputGoesToAFileStandardOutputOrNowhere puts WML in the same loop as the two text formats and writes two pages to a single file. For a real multi-page report, that file is what users get, and it is not a valid document.

The fix belongs in the same condition. WML is mark-up in the same way HTML is, so I widen OneFilePerPage to cover kStreamHtml or kStreamWml, and I keep the guards for an empty name and for "NULL". PageFileName and the per-page file handling already exist for HTML. Reusing them means WML pages are named LISTE1.WML, LISTE2.WML and so on, the number going before the extension. I could instead make a WML file hold a single deck with several cards, but that means changing how the WML writer frames its output, and a page would no longer map to a file. Following HTML keeps the two mark-up formats alike and touches only the one condition. The header comment describing TStreamSpooler also has to name WML (format 3) beside HTML and say why: each file has to be one whole XML document.

There are a few edge cases. Standard output and "NULL" must keep every page in one stream for WML, exactly as they do for HTML. So the test for no page files becomes MarkupToNullOrStandardOutputMakesNoPageFiles and loops over both formats. It checks that stdout gets both "Seite 1" and "Seite 2", and that no NULL1, NULL2, 1 or 2 files show up in the working directory. The base name itself, LISTE.WML, must not be created when pages are split out. I assert that for any case that expects more than one written file. The OwnsStream guard stays as it is, so a spooler handed a caller's stream keeps writing everything into it.

Because WML now splits, it no longer fits the stream-to-one-file test, so I drop it from that loop and leave the two text formats. In EachFormatWritesItsDocument the WML case prints two pages and expects LISTE1.WML and LISTE2.WML. I also parse each WML file with the shared well-formedness helper, markuptest::WellFormed, which means including its header. The golden files need a stream_LISTE1.WML and a stream_LISTE2.WML in place of the single stream_LISTE.WML. I should check that they get recorded.

One level up, the report-run tests should cover the same behaviour through a whole report. With five records and a page header and footer, three pages come out. Each posten<n>.wml should hold the records expected on that page and parse as well-formed. posten.wml itself and a fourth page file must not exist. That test also uses the markup helper.

What the spooler tests must pin down is this: WML to a named file gives one file per page, named by PageFileName, with no base file, and each file is well-formed. WML to "" or "NULL" gives one stream and no stray files. The text formats still write one file holding every page. HTML behaves as before.